The request parser is too lenient in places where the host makes decisions. A request may carry two Host, Origin, Content-Type or Authorization fields, and nothing says which one counts, so two readers could disagree. A request naming HTTP/1.2 to 1.9 should be served as HTTP/1.1. Whether a connection persists must honour "close" in any Connection field, and HTTP/1.0 should persist only when it asks for keep-alive. The head limit must cover the request line, the fields and the final empty line, exactly at its edge. Each of these needs tests.

Today the parser records the request line in on_request_impl. It sets headBytes from the method, the target and sizeof(" HTTP/1.1\r\n"). That sizeof also counts the space after the method, but the empty line that ends the head is left out. A head can therefore run two bytes over the limit without being refused. I want to add those 2 bytes so the limit holds exactly. I also want a refusal message that says whether the head alone or the head and trailer went over. Content-Length already has to be one field of plain digits. Host, Origin, Content-Type and Authorization have no such rule, so a second copy just lands in the fields and field() returns whichever find() reaches first. Picking one of them quietly is the problem. Refusing with 400 is clearer than choosing, so I will list these fields, with Content-Length, as single fields.

For the minor version, the parser accepts the digits it is given and stores them in httpVersion. Rather than teach every consumer that 12 through 19 mean 1.1, I would rewrite the minor digit to '1' in the caller's buffer before Beast sees it. To do that, the buffer has to be mutable. So I am adding a feed() that takes a mutable_buffer, rewrites the line while methodName is still empty, and then calls put(). This relies on the request line being at the start of the input, which holds because Beast parses the head whole. The rewrite only fires when " HTTP/1." followed by a digit from 2 to 9 sits just before the first CRLF. A line too short to hold it, or one with no CRLF yet, is left alone. HTTP/2.0 still goes to Beast and should still be refused as a bad request.

For persistence, I will add keepAlive(). It walks every Connection field with token_list, because the list may be split across fields. "close" anywhere wins over anything else listed. Otherwise a version of 11 or higher persists, and an older version persists only with "keep-alive". Whoever decides persistence today probably needs to switch over to this, and callers of put() need to move to feed(). Both still need a look.

The tests should pin down several things. Two of each single field are refused. HTTP/1.2 parses cleanly and HTTP/2.0 is refused. A head of exactly HEAD_LIMIT completes, and one byte more is refused. A long target plus a long field share the one limit. The keep-alive cases cover 1.1 by default, 1.0 by default, 1.0 with keep-alive, and close in any field. The test helper's parse must take its string by value, since feed now writes into the buffer.